The wormlike POV-Ray writer checks its one sweep color inline, printing "ERROR: Invalid index color." and stopping the run. The other writers' color checks live with the shared model checks. This one should sit there too, so the rule is kept in one place, with unchanged behaviour.

Today MODPOVWORM checks its sweep color itself. After refusing an unframeable model, it tests is_pov_color(sweep_color). If that fails, it writes "ERROR: Invalid index color." to CONSOLE_OUTPUT_UNIT and calls stop_run. That is why this file includes run_end.hpp. The per-bead and per-connector POV checks already live in the model-checks module as check_pov_colors, next to is_pov_color and POV_COLOR_COUNT. So this one check is the odd one out. I will move it there as check_sweep_color, using the same message and the same stop.

Keeping it inline and only sharing the message text would still leave the run-ending logic spread across writers, so I'd rather move the whole check. Once the check leaves this file, nothing else here needs stop_run, so I drop the run_end.hpp include. It is worth checking that nothing else in the file relied on that include. A test should pin down that colors 1 and 5 pass, and that 0 and 6 print the exact message and stop the run. It should also confirm the check still runs after the unframeable-model return and before POVFRAME.